Processing a library runs on a worker thread, and if library processing or reading the language coverage throws, the exception escapes the thread and can take down the whole application. Any such error should instead end that run cleanly and be reported as the run's failure.

In btProcessClick the worker lambda sets up the control (stop token, job count), then calls RunLibrary and afterwards ReadLanguageCoverage with DestDir, ShortName and the language ids, storing the results on the job. Nothing guards these calls. A std::exception from either one propagates out of the worker body. Where it ends up depends on the thread helper, which still needs a look, but with a plain thread it probably terminates the program. It also may never reach RunFinished, so the UI would not see the run end. I'll wrap both calls in a try and catch std::exception there, turning it into job->Result.Failure as a TRunFileError with an empty file name and e.what() as the message.

I convert the exception at the worker rather than making every callee exception-free, since this is the single place where a thread boundary must not be crossed. If RunLibrary already returned a result carrying a failure and the coverage read then throws, the first failure should win. So I only fill Failure when it is empty. After the catch the lambda returns normally, so the finish callback is presumably still reached and RunFinished can report the error. A test should make coverage reading throw and check that the run finishes with that message as its failure. It should also check that an existing failure is kept.